When the program opens its own Qt file dialogs (restore from a backup, save a backup), the date column in the file list follows the system locale. That is whatever LANG says, so it shows something like "9 Dec 2026" or "12/9/26 12:29 AM". Every other date in the program appears in the program's own locale, which here is Chinese. The open and save dialogs should date files the same way, whatever the system language is, so the interface stays consistent for users whose system locale differs from the program's.

Right now TQtDialogs::OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. They pass a start folder from m_startFolder and collect m_selectedFilter, then remember the chosen path. Those static helpers build a dialog I never touch, so I can't influence how its file list renders. The modified-date column comes from QFileSystemModel, which formats dates in the system locale rather than in the default QLocale the program sets for itself.

The narrowest fix is to build the QFileDialog myself and install a proxy model. A QIdentityProxyModel subclass overrides data() for Qt::DisplayRole in column 3, the date column. It asks the source QFileSystemModel for lastModified on the mapped index and formats that with QLocale() in ShortFormat. Every other role and column passes through unchanged. I considered reformatting the widget's text after the fact, but that fights the view. Changing the process-wide locale isn't an option either, because the point is that the program's locale is already set and only this column ignores it. The proxy is cheap and touches nothing else. The qobject_cast guard keeps it harmless if the source isn't a QFileSystemModel.

Both entry points need the same construction, so I'll put it in a small helper in an anonymous namespace. It takes the caption, start location, filter, accept mode and a pointer for the selected filter. The save path uses AnyFile and the open path uses ExistingFile, which mirrors what the static functions did. On cancel the helper returns an empty string, just as before, so the m_startFolder.Remember call sees the same input it does now. On accept it returns selectedFiles().value(0) and stores selectedNameFilter(). One thing I'm relying on is that the start argument still works as a folder for open and as a folder plus proposed file name for save, as the QFileDialog constructor's directory argument allows. I also need the QFileSystemModel, QIdentityProxyModel and QLocale headers.

A test should run under LANG=C and script the modal dialog. It points the dialog at a folder holding a subfolder and a file, reaches the source model through proxyModel()->sourceModel(), and waits for the rows to load. Then it checks that the displayed date text is in the program's locale rather than the system's. The existing behaviour around remembering the start folder should also keep passing through the new dialog path.